Code outside the raster shader has no way to wait for one of the uber shader's background-built pipelines to finish without also marking it as wanted, the way getPipeline does. A waiter also cannot be called off, for example when a worker thread is shutting down. The colour target format that raster pipelines use is private to the implementation file, so other code cannot match it. I want a passive wait that can be cancelled, and a public way to get the colour target format.

Today getPipeline locks firstPipelineMutex, sets m_wanted[slot], notifies, and blocks on firstPipelineCondition until m_attempted[slot] is true. That couples waiting with asking, so a caller that only wants to know when a slot is ready changes build priority as a side effect. Adding a stop check to that loop would fix the cancellation but not the coupling. So I'm adding a separate const waitUntilMade(slot, std::stop_token). It does not touch m_wanted. It uses the stop_token overload of wait and returns nullptr if the stop request wins. Otherwise it returns pipelines[slot].get(), which can itself be null when creation failed. That stop_token overload exists only on condition_variable_any, so firstPipelineCondition changes type, and the header needs <stop_token>. getPipeline's existing plain wait still works with the _any variant.

One edge case: a stop requested before the call, when the slot is already attempted. The predicate overload returns the predicate's result, so a finished slot still returns its pipeline. Separately, colorTargetFormat becomes a public static on RasterShader, and the file-local helper goes away. noisePipeline then calls the member. Tests should cover three cases: a wait that is stopped while the build is still pending returns null and leaves m_wanted alone; a wait on a finished slot returns the pipeline; and the format matches the highColorFormat flag.